The batch crop tool works out an item's saved columns and their line counts a second time, apart from the check pass. The summary line a person reads, and the files the tool names and writes, can therefore disagree with what the check decided, for example once the check has marked an item as a duplicate. The line-count loop also indexes columns without a bounds check. The check's answer should be the one source of which columns each item saves and which line counts it reports. The printed line should still read the same.

Today runBatch calls savedCols(r.summary, st) for each item. That uses the duplicate mark carried on the summary itself. itemLine then walks those indices and reads it.cols[ci].lines with no range check, gathering distinct line counts in order. Meanwhile checkAll already works out saved columns through savedColsOf, using its own out.dup. So the rule that flags warnings and the rule that names files and prints the line can diverge whenever the check's duplicate decision differs from the summary's. Also, checkAll only computes saved for checkable items, so non-checkable items have no answer to lean on.

I want checkAll to fill two new fields on every ItemCheck, saved and lines, before the checkable early-continue. Its warning loop should reuse out.saved. The line counts move into a helper, savedLineCounts, which skips out-of-range indices. runBatch then takes checks.items[i] and uses check.saved both for fileNames and for the "should I write" test. itemLine takes the ItemCheck rather than a bare index vector and reads check.saved and check.lines. I'm passing the whole check rather than two vectors so the line and the files cannot be fed from different places. I still need to confirm that checks is computed before this loop for the same item order as items and dest.plans. The "duplicate of" wording still comes from it.dup on the summary, which is worth a look for consistency.

Tests should pin down two things. First, checkAll answers saved right to left and each distinct line count once, across all columns, the current column only, and a block type. Excluded, duplicate, not-ready and failed items, and columns with no count, must all be covered. That answer must equal savedCols once the check's dup is applied. Second, a dry run's printed line should show the column count and slash-joined line counts that match the JSON columns.